Dynamize gives no feedback on marker lines it passes over. A page's start line that no template holds, a template block no page uses, an indented marker, or an end line with no start are all ignored silently. Worse, when a block's end line is missing, or the next end line belongs to another block, the run can swallow the lines up to the next end line, or stop converting the rest of the page. Problem line numbers can also be wrong after an earlier pair's pass has grown the page. I want such blocks left untouched, later blocks still converted, honest line numbers, and non-fatal notes that the check can show.

Right now `ConvertPass` handles a start line with template content by looking up the last end line of the whole page once. If that line is missing or comes before the start, it reports a problem, copies the rest of the page and breaks, so no later block on that page is converted in that pass. If some end line does follow, it inserts the template and sets `skipping` until the next end line of the same pair. The only check is that an end line exists somewhere later in the page. A block that lacks its own end line then takes the next block's start and body up to that block's end, and that content is lost. Problem reports also use `i + 1`, which counts lines in the text as an earlier pass left it, not as the user wrote it.

I will move the question "which end line closes this start, if any" into a `BlockCloser` built from the lines, the pair and the full identifier table, so an end that really closes a different block is not accepted. When `ClosingEnd` gives `kNone`, I report the problem and `continue`, leaving the block as it stands. Otherwise I copy the template spans and jump `i` to the end line, which is then copied as an ordinary line. This drops the `skipping` flag and `FindLastEndLine`. I prefer this to patching the last-end check, because any rule based on one whole-page end index cannot tell whose end line it has found.

For line numbers, each page keeps a `LineOrigins`. Every pass that changes something records, through an `OriginsBuilder`, which output lines were copied and which were inserted. `ReportedLine` maps an index back to the line as read, and falls back to `index + 1` when the line came from a template. I call `origins.Finish` only when the pass changed something, since otherwise the mapping stays as it was.

Notes go into a `NoteCollector` owned by the run. Pages are registered when they are read. Templates are registered when `TemplateSet` loads them. `MarkUsed` records which start lines found a block, so `Finish` can name unused template blocks, and unmatched page starts become `NoTemplate` notes. A page listed twice should only take notes the first time, which is what `takesNotes` from `AddWebFile` is for. A committed rewrite of a template gives it a new identity, so `ReloadCommitted` registers an alias. Templates no page needed are read at the end through `ReadUnreadForNotes`, but only when some pair has a start identifier. A read error there is swallowed, because notes are advice and the check already reports unreadable files. `FormatNote` produces the "PATH:LINE: ..." text, and the check's dry run carries `notes` through. I also pull the first-pair search into `FirstPassPair`. The old loop walked pairs downward and kept the lowest one with a start identifier, and the new helper returns that same pair.

Edge cases I need to think through: a start whose end line is missing at the end of the page. A start whose next end line belongs to another pair. A template that reports itself unclosed, which still counts as used. A start line inserted by an earlier pass, which should be reported at its current position. A file with two findings on one line, which keeps only the first, since `Put` dedupes by line.

Tests should pin down several behaviours. A block missing its end line is reported and left unchanged, and the next block in the page still converts. An end line that closes another block is not taken. Problem and note line numbers after an earlier pair's pass has inserted lines give the original numbering. Unused template blocks and unread template files produce notes. A page listed twice does not duplicate its notes. Notes come in web-file order, then template order.